The reception-control tests repeat the same check many times, in the request-code tests and the station-search tests. One form writes a tune request and confirms that the chip starts tuning within one 10 ms control step, then checks the frequency it lands on. The other sets skipStation and confirms that a new seek starts within one step. Each copy is six or seven lines of bookkeeping, so the tests are hard to read and easy to let drift apart. The wanted outcome is that these tests state the "within one step" expectations once, in one shared place, and keep the same assertions and timing limits.

Today each such test does the check inline. For a tune, it records kernel.now(), calls request(kRequestTune, freq), and runs until world.chip().tuning() with a 50 ms limit. It asserts that the time is non-zero and that it is within 10 * kMs of the write. Then it runs a settle time and expects world.chip().frequency() to equal the target. For a skip, it notes seekStarts.size() and the time, stores 1 in gDriver.control.skipStation, runs until seekStarts grows (50 ms limit), and bounds the gap the same way. The same block sits in RequestCodes and StationSearch, and the only things that change are the frequency and the settle time (500 or 300 ms).

The rigs are already being moved onto a shared ReceptionLog that holds the lines, the statuses, seekStarts and runUntil. That makes it the natural home for two helpers: tuneWithinOneStep(frequency, settleMs) and skipWithinOneStep(). I keep the settle time as a parameter because the callers use different values. skipWithinOneStep returns the seek time rather than asserting on it. One caller, the RDS-wait skip, needs that time later. The other can just ASSERT_NE it against 0. A gtest ASSERT inside a helper only returns from the helper, so returning the value keeps the fatal stop in the test body where the caller needs it. In tuneWithinOneStep, a zero tuning time should end the helper before it runs the settle time and checks the frequency.

The helpers must keep the exact checks. That means the 50 ms search limit, the 10 * kMs bound measured from the moment of the write or store, and the frequency check after the settle. Without these, the tests would quietly get weaker. After the change, the five call sites should read as one line each, and the assertions that follow, such as searchState() being idle and the counts of live statuses, stay as they are.